The run defaults (vector scale, particle count, diffusion coefficient and the rest) are written out in several places: the desktop window sets its own copies, the batch run options carry their own, the batch help text spells the numbers out by hand, and the tests hardcode 0.25 as the vector scale. Nothing keeps these in step, so changing one default quietly leaves the desktop, the batch tool and its help disagreeing. I want one authoritative set of run defaults that both front ends and the help text use, so a default changes in one place and everything follows.

Today Drelvan keeps private kDefault* constants and SetParameterDefaults assigns each field of the state by hand. The batch side has its own kBatchVectorScale of 0.25 and literal 50 and 0.1 in RunOptions, and RunHelp returns a fixed string that repeats "default 50", "default 0.1" and "default 0.25". ParameterRules, which still sits under ui/, falls back to a vector scale that the tests pin as the literal 0.25. The release marker's radius fraction is also a private constant in Drelvan. Each copy can drift on its own, and the help text is the most likely to go stale.

I'll put the defaults in a model-level RunParameters with a DefaultRunParameters() accessor and a way to apply them to the state. Drelvan's SetParameterDefaults then becomes a single call, RunOptions takes its initial values from it, and ParameterRules moves into model so the batch code can use the same rules without depending on the UI. RunHelp has to become a std::string that fills placeholders from the defaults, not a string literal. I need to make sure the numbers print as "0.1" and "50" rather than with trailing zeros. The particle count is a double in the state but a long in the options, so it needs an explicit cast. VectorScaleOf rounds typed text through single precision, but its fallback must compare exactly to the stored default.

In the tests, every expected vector scale of 0.25 becomes DefaultRunParameters().VectorScale. In BarAtSameTextStillReadsBack, seeding the state with 0.25 would hide whether the read-back actually happened, so I'll seed it with 0.5. The Form3 start-up test now expects "0.05" as the dialog's design text for the scale row. That text is separate from the run default and is shown whatever the state holds, so the form's design value needs a look to match.